Other parts of the receiver reach into the expert panel's widgets directly. They read the expert switch, read and move the baseband gain bar, and look up the bandwidth bar. This ties tuning and measurement code to the panel's controls. The panel should offer narrow operations for these needs, so that callers never touch its sliders and the window-free tuning work can depend on the panel without handling Qt widgets.

Today the measurement code takes `TbarBaseBandGain` straight off the expert panel. It reads `value()`, runs `AutoBaseBandGain`, and calls `setValue` when the result differs. Tuning code is being moved off `TfrmMain` and onto a context and a session, and it will need the expert switch state and a way to set the tuner bandwidth for a symbol rate. I want the panel to own these interactions. `ExpertOn()` wraps `ExpertOnOff->On()`. `BaseBandGain()` and `SetBaseBandGain(position)` wrap the bar, and the setter keeps the "only set when different" check inside the panel, so the bar's own change handler still writes the gain. Measurement can then call `SetBaseBandGain` unconditionally. `BandWidthForSymbolRate(symbolRateKs, nimState)` takes the symbol rate as `std::uint32_t`, so the header needs `<cstdint>`.

`getBaseBandGainOfNim` currently switches inline over NIM states: 1 and 4 go to STV6110, 3 to STB6100, 2 and 7 to STV6111, 5 and 6 to STV6120, and anything else does nothing. I'm moving its body and the new bandwidth function into the .cpp, because the bandwidth logic will need tuner details the header shouldn't pull in. That mapping must survive unchanged. A test should pin down that mapping, that an unknown NIM state stays a no-op, and that `SetBaseBandGain` with the current value does not re-trigger the handler.